Importing a large shot data file into a big library is slow and stalls the program. Every imported line is looked up against the shots already stored, and on a library of around 100,000 shots each lookup is a full scan, so tens of thousands of lines can take minutes. The import also runs on the calling thread. If it starts while a recording is running, the recording has to wait, and audio blocks can be lost. Importing should be quick even on large libraries and should never hold up a recording. There should also be a benchmark that shows the speed-up.

Today the import reads the file with ReadShotDataFile, then hands the strings to ShotLibrary::Import. That runs on whatever thread calls it. Inside one transaction it checks each line, looks the line up by its time, and stores it. With no index on the shots' time, each lookup scans every shot, so the cost grows with lines times library size. Because the work sits on the calling thread, a recording in progress cannot service its blocks until the import ends. I plan to put an index on the shots' time, named shots_by_time, and to run the import as an ImportJob on its own thread. The job takes the library path, the file path and the Settings, and exposes Done() and an Outcome() with an added count. I still need to check how the window polls it through Importing() and where the index is created for existing libraries.

In this benchmark file I want numbers for both sides. The existing BigLibrary() helper supplies a library of 100,000 shots. For each iteration I delete the working copy along with its -wal and -shm files, copy the big library in again, and keep that setup outside the timed part with PauseTiming. The indexed case starts an ImportJob and polls Done() with a short sleep. The reference case opens the library, drops shots_by_time, and calls ShotLibrary::Import directly on the calling thread, the way the import ran before. Both report an "added" counter, so a run that silently stored nothing stands out. The unindexed reference only gets 2,000 lines and one iteration, since 50,000 lines of scans would take minutes. The indexed case gets 50,000 lines and three iterations.

The generated lines need care. They use CRLF endings, as real files might, and need distinct times so that no line is a duplicate of another. With fewer than 86,400 lines the date stays fixed and only the time of day changes, so every line is unique. I set RetainedVelocity to 100 in the settings; whether each line passes the check still needs a look, and the added counter will show it.

The recording test should pin down the behaviour that matters. Start recording, then import 50,000 lines through the library window's import button. Keep feeding blocks while Importing() is true, and require that at least one block arrived during the import. Then fire a shot, wait for the import to finish, and require zero overruns. Finally, check that the shot measured during the import is in the library and that more than 40,000 imported shots are stored.